The model summary result fixes an actual RGB colour to each population's HPDI interval, which makes the computation decide how the chart looks. The summary should only say which of the nine colour slots an interval belongs to. The chart should decide which colour each slot gets.

Today each HpdiInterval carries a colourSlot and also an Rgb colour. computeModelSummary fills in both by indexing the exported kHpdiColours table with (p - 1) % 9. So the slot and the colour are always redundant, and the nine-entry palette of red, blue, yellow, white and so on sits in the computation layer. That palette is presentation. Holding it here ties the summary code to one rendering, and any change of colour means touching the computation. I am keeping the slot, since it is the real information, and moving the colour choice to whoever draws the chart. I am not keeping the table next to the summary and only dropping the field.

The Rgb struct, kHpdiColours and its definition go, and the push_back no longer passes a colour. The comment on colourSlot records the (p - 1) mod 9 rule. The chart code that read interval.colour probably needs a slot-to-colour lookup of its own; that still needs a look. Tests should pin that population p gets slot (p - 1) % 9, including wrapping for p above 9, and that y stays P + 2 - p.